The ground-piece image loader still reads the repository location from the model, and it decides whether the document is a city from the old `settings.ctyfile` flag. The model is being split so that document content (modules, world files, kind of set) sits apart from session state such as the repository. This loader should follow that split so it keeps working once the old fields are gone.

Today `loadOne` holds a local `Model` reference only so it can reach `model.repository`. It uses that value twice: once to build the name it reports for a file that cannot be read (via `groundPieceFile`), and once to resolve the thumbnail path handed to `store.decode`. `loadGroundPieces` skips everything unless `editor.model().settings.ctyfile` is set. The other loaders now read the repository from `editor.session.repository`. They also ask `isCity(model.document)` rather than reading the settings flag, and this file has to match that. Otherwise it will not build once the repository leaves the model.

I drop the local `model` in `loadOne` and read `editor.session.repository` directly. That way the function no longer depends on the model at all. The city check becomes `isCity(editor.model().document)`. That should mean the same thing as the old flag, but I still need to confirm `isCity` agrees with `ctyfile` for every kind of document. The behaviour should stay the same. A test should check that ground pieces load only for a city document, and that an unreadable image is reported once, under the name built from the session's repository text.